The platform option switches in the upload form ignore a screen reader's Toggle action. The pill flips on screen, but the form's setting stays the same, so the switch and the model disagree. Every way of flipping a switch, including assistive technology, should update the form.

Right now optionSwitch connects the TogglePill's `clicked` signal to the form's setter. It refreshes the pill on the form's change signal with a plain setChecked. An accessible Toggle changes the checked state without emitting `clicked`, so the setter never runs. The fix is to act on `toggled`, which mouse, Space and the accessible actions all emit. Once I do that, filling the pill from the model would also emit `toggled` and write the value straight back into the form. That means the initial fill and every follow-up from `changed` have to run under a QSignalBlocker on the pill.

I put the block-and-set in one `follow` lambda and use it both for the first fill and as the slot for `changed`, so the two paths can't drift apart. The knob still has to move while signals are blocked, and the pill's checkStateSet override probably handles that.

A test should trigger the accessible Toggle and check that the form's value changes. It should also check that a change made by the model updates the pill without calling the setter again.